Open balances and invoice position totals can come out as binary residue, for example a tiny nonzero value instead of 0 for a settled row, because they are built by adding and subtracting double amounts. They should be exact to the cent. Otherwise settled invoices look open and totals misreport.

Today OpenBalanceOf adds SalesAmount and subtracts PaymentAmount and CreditNoteAmount as raw doubles and returns the result unrounded. A row whose payment and credit notes together exactly settle its sales can therefore come back as something like 1e-12 rather than 0, so any check of the balance against zero is unreliable. TotalInvoicePosition accumulates overdueSum and otherSum over many rows and has the same drift, only larger. Related work elsewhere takes request amounts, giro totals and report money fields to the cent. I'll do the same here with si::text::Cents, which is already used nearby.

I round the balance once, on return, rather than rounding each term as it is added. The stored amounts may still hold residue left by older versions, so rounding the final sum also covers them. For the position totals I round once after the loop instead of inside it, because rounding inside the loop would compound error. A test should check that a row whose payment and credit note add up to its sales gives a balance of exactly 0, and that the summed totals match figures computed to the cent by hand.